Scripts can call .NET methods through this bridge, but they cannot pass a script function where a method expects a delegate. Today a host object that is not a .NET object reaches the managed side as null, so calls like List.Sort with a comparison function, or any API that takes an Action, Func, Predicate or Comparison, either fail or pick the wrong overload. A script function passed for a delegate parameter should become a delegate that calls back into the script. Its arguments should convert and its result should come back. Script errors should surface in .NET, and the function should stay alive while .NET holds the delegate.

Right now ConvertArguments turns each host value into a managed object with Translate1Arg2DotNET and, where that function reports a type, gathers it into a parallel types array for the managed Invoke. A host object that is not the peer of a .NET record, which is what a script function is, comes back as a null reference with no type beside it. The managed side therefore has nothing to work with. Overload resolution in Fit also treats such an object like any other reference, so List.Sort may choose the IComparer overload over Comparison.

My plan is to keep the managed side in charge of making the delegate. For a non-peer host object I put the host's object id into the types slot as a boxed Int64, using env->table->ObjectId. The managed call can then see that the parameter is a delegate type and build a delegate around that id. I could marshal a raw _hobject pointer instead, but an id is stable, fits in a boxed long, and can be resolved again through ObjectById. If the script side has dropped the object, the lookup just comes back null and the pointer is never used after it is freed. I only do this when Translate1Arg2DotNET gave no type and PeerOf is null, so real .NET records keep their current path.

The delegate calls back through three internal calls registered on Teasel.ScriptNative: Call, Retain and Release. Retain and Release go to the host's optional HolmRetain and HolmRelease exports. I look these up lazily through holm::platform::HostExport. If they are missing, the function lives only as long as its maker keeps it. In that case Call must fail cleanly with an error string rather than crash, and a null env or target gives the message that the script function has ended. Argument count is capped at kMaxArgs because values is a fixed stack array, and going past the cap gets its own error.

Threading and GC state need care. These internal calls run GC safe, so any code that touches managed memory must sit inside a Managed scope. That covers reading the args array, Translate1DotNET2Arg, creating error strings and translating the result. The host's Invoke of "__call" has to run outside that scope, because the script may call back into .NET itself. Errors come back through HolmTakeError. I clear it before the call and read it into a 2048-byte buffer afterward, and any text there becomes the managed error. A null managed argument leaves its hValue default. A returned string must be freed through the VM's FreeString after translation. The result goes through Translate1Arg2DotNET with a null type pointer, as the inline note says, and the arg list is cleared before the Managed scope.

Other parts change alongside this. The header declares the three entry points, Start registers them, and a new IsDelegateType thunk lets the sedge side's Fit ask whether a parameter's type name is a delegate. The answer is cached per name behind a mutex. Fit then ranks a script function as an exact fit for a delegate type and a poor fit otherwise. IsDelegateTypeName swallows the failure when a name resolves to nothing.

A test should sort a List<int> with a script comparison and confirm that the Comparison overload is chosen and the order is right. It should check that an exception raised in the script shows up as the managed error text. It should pass an Action with no arguments, and one with more than 32, to see the count error. It should also check that a delegate still works after the script drops its reference when retain is available, and fails with the ended message when it is not.